The host downloads the standalone installer and the plug-in bundle and then opens or installs them without checking who published them. Before using any downloaded code, it should confirm the code comes from our publisher. Anything that fails the check should be deleted and never opened or installed.

Right now `downloadInstaller` and `downloadLibrary` hand their requests straight to `DownloadManager`. Whatever bytes arrive are opened or unpacked. Each platform establishes trust differently. On Windows the Authenticode signature sits inside the file, so the system's trust verification can judge the file on its own. On Linux there is nothing inside the file, so I need a detached signature object published beside it, checked against a public key built into the host. The platform layer therefore gets two functions. `codeSignatureSuffix` tells the downloader which companion object to fetch, and is empty on Windows. `isTrustedCode` gives the verdict, and Windows ignores the signature path.

Both download paths then go through a shared signed-download step, which runs the success handler only for trusted files. The test store must publish ".sig" objects beside each build. The bad-archive test has to sign its payload so it still reaches archive validation. A new test with a stranger's signature should show that the installer is deleted and never opened.